Popping interpreter frames is one of the hottest operations, yet `pop_frame`, `pop_frame_restore` and `pop_frame_return` are each an out-of-line call. `pop_frame_restore` also always runs the context restore, even for frames that have no function context. Frame pops should cost less on every call and return, with exactly the same stack and context behaviour.

Today `pop_frame_restore` decrements `s.calls_top` and calls `restore_context(f)` unconditionally. It then either resets `s.args` and `s.args_top` to `s.args_begin` when the call stack is empty, or moves `args_top` down to `args` and `args` to `base_at(f->caller_args)`. `pop_frame` keeps the result cell at `args` by setting `args_top` to `args + 1`, and `pop_frame_return` copies the callee's result into the caller's slot. All three are tiny, so the call overhead dominates. I'll define them inline in the header.

Only interpreted functions carry a `function_context`. So I'll test it inline, marked unlikely, and keep the actual restore out of line behind a small `restore_function_context` wrapper. That way the header doesn't need to expose the context internals. I still need to confirm that `restore_context` does nothing when `function_context` is null, or skipping it would change behaviour. The header can't reach `base_at`, so I'll write `s.args_begin + f->caller_args`, after checking that this is exactly what `base_at` computes. Tests should pin down four things: popping back to the bottom frame resets both pointers to `args_begin`, a nested pop restores the caller's base, a function frame's context values come back, and a returned value lands in the caller's slot.